The stalled-server printing tests are flaky on busy machines. They assume the test's print server has taken a change, such as a new default printer or the daemon being killed, as soon as the client command returns. The set-up dialog is read straight after opening or after a printer is chosen, before it may have settled. The wait for the ended scheduler gives up silently and lets the test go on regardless. I want each test to wait, within a generous bound, until the server or dialog really shows the expected state, and to fail clearly when it never does.

Today the tests change the server and then trust it. In StartUpSetUpAndPrintingGoOn, `lpadmin -d zm_office` must exit 0, but nothing checks that the scheduler reports zm_office as the default before the child programs start printing. In ChildServerGoneForGoodAfterStartUp, the daemon gets SIGTERM and SIGCONT. A loop then polls SchedulerRunning at most 50 times with a 200 ms sleep between tries. If the scheduler is still answering when the loop runs out, the test simply carries on, and whatever fails later looks unrelated to the real cause.

The dialog readings have the same weakness. ChildSetUpOpensOnPdfOutput and ChildServerStopsAfterItsFirstAnswer read `serverLine` and `printerList` inside the WorkTheSetUp callback straight away. ChildServerStopsWhileTheSetUpIsOpen calls `Choose(dialog.printerList, "zm_other")` and reads `serverLine` on the next line. The message "印刷サーバーが応答しません" only appears once the dialog has noticed the server's silence, and on a loaded machine that can come after the read. Those reads are racy.

My plan uses the helpers the shared test header now declares. After setting the default, I assert ServerShows on `lpstat -d` until its output contains "destination: zm_office". I replace the sleep loop with `ASSERT_TRUE(SchedulerEnded(...))`, which waits the same way, up to a minute by the header's description. A scheduler that never ends then fails at the point that matters. I prefer these over lengthening the sleeps or the try count: fixed sleeps are either too long on an idle machine or too short on a busy one, and only waiting on what the server actually reports removes the guess.

For the dialog, I give WorkTheSetUp a second argument, SetUpShows::ServerSilence, where the test expects the server to be silent. I replace `Choose` with ChoosePrinter, which takes the dialog and, where needed, the same expectation. I expect these to wait until the dialog displays the stated condition before the callback reads it, but I still need to look at how they bound that wait. ChoosePrinter taking the whole dialog rather than the combo box probably lets it watch `serverLine` after the choice.

One edge case is in ChildServerGoneForGoodAfterStartUp. After glancing at the PDF entry, the test goes back with `setCurrentIndex(0)`. That assumes the printer first shown sits at index 0, which need not hold when the queue is "" versus "zm_office", or if the list order changes. I'll choose back by the name captured in `shown` instead, through ChoosePrinter, so the test returns to exactly what was displayed and also waits for the dialog to settle after that choice. That call keeps the default expectation, since there the server is gone and the test only compares what is said afterwards.

The existing assertions stay as they are: the elapsed-time bounds against kGoesOnWithinMs and kLongestHoldMs, and the expected texts. The waits come before the clock matters or inside the dialog flow the clock already covers, so I should check that the added waiting inside WorkTheSetUp does not eat into the kGoesOnWithinMs margin. What the tests should pin down is unchanged in substance: the set-up opens and reports silence promptly, and printing goes on. The difference is that a setup step that never took effect now fails at its own assertion instead of surfacing as a confusing failure further on.